ZephFrameRules checks frame trailers and computes CRCs, so a class meant to hold name, length and size limits depends on the CRC code. I want it to describe the frame format and limits only, so it can be used and tested without the checksum module.

Today ZephFrameRules has two static helpers for trailers. TrailerCrc checks for kTrailerStart at trailer[0] and a CR LF at trailer+5, then returns ParseHex4 of the four digits at trailer+1, or -1 if the trailer is malformed. IsTrailerOf compares that value with CalcCrc16 over lengthField bytes of the body, which is why message/Crc.h is included here. I am deleting both helpers and the include. I keep kTrailerStart and IsLineEnd, and I add a header comment that states the trailer layout: '*', four hex digits of either case read with ParseHex4, then CR LF. Callers can no longer parse a trailer from the rules.

Every caller of TrailerCrc or IsTrailerOf still needs a look. The code that reads frames probably has to verify the trailer itself, with the same details: -1 for malformed input must stay separate from a real CRC of 0, both upper and lower case digits must be accepted, and seven bytes must be readable at the trailer. Tests should pin those rejections: wrong start byte, missing CR LF, non-hex digits, and a CRC that does not match. They should also check that a lowercase trailer is accepted, and that this file still compiles without the CRC header.